The platform layer still writes finished German sentences for the user, such as the wording for each copy outcome. This mixes presentation into low-level file code. It makes the wording hard to find, change or translate in one place, and it ties every caller of the platform code to one language. I want the platform code to report only what happened: the status and the system error code. The user-facing wording should come from the application side, as is already being done for desktop connection failures and file-operation errors. The messages users see should read the same as they do now.

Right now this file ends its anonymous namespace and then defines `copyStatusText(CopyStatus, int)`. It is a switch that turns every `CopyStatus` value into a German sentence: "kopiert", "Quelldatei nicht gefunden", "Abgebrochen" and so on. Some cases carry small rules. For `SourceUnreadable`, an error of `EISDIR` or `EINVAL` becomes "Keine gewöhnliche Datei". Any other non-zero error goes through `errorText`, and a zero error falls back to a fixed sentence. `TargetUnwritable` uses the same zero-or-not fallback. `SourceNotRemovable` adds `errorText(error)` after a fixed prefix. All of this is presentation, and it sits beside the code that opens, stats and renames files.

The copy code already reports what it needs through `CopyStatus` plus an errno, via `failure(...)`. So nothing in the platform layer depends on the wording. That makes the function easy to lift out. The same move is happening elsewhere: `connectionProblem` and `connectShare` now hand back a `DesktopFailure` rather than a QString, and the file-operation callback takes a `FileOpFailure`. Tests render the text with `desktopFailureText` and `fileOpFailureText`. I will delete `copyStatusText` here rather than keep it as a thin wrapper. A leftover German string in the platform layer would defeat the point. The status enum is already the structured value, so this one needs no new failure type.

The wording has to survive the move intact, and the special cases are where it could drift. The `EISDIR`/`EINVAL` check must stay ahead of the generic `errorText` path. The zero-error fallbacks for `SourceUnreadable` and `TargetUnwritable` must stay, and `SourceNotRemovable` must keep its prefix. The function also needs `errorText`, so wherever the text ends up must be able to reach an equivalent. I still need to check whether anything else in this file uses `errorText` once the function is gone, or whether it becomes dead.

Beyond this file, the declaration in the matching header has to go. Every caller of `copyStatusText` has to switch to the application-side text, probably in the same text module that now renders file-operation failures. The build will list the callers. While I am here, two `failure(...)` calls in the source-opening path are wrapped over three lines. I will let them take the formatter's layout, which does not change their behaviour.

A test should call the moved text function for each `CopyStatus` value and check that it gives the same sentence as before. That includes `SourceUnreadable` with `EISDIR`, with `EINVAL`, with another errno and with zero. It should also cover `TargetUnwritable` with and without an error. The existing copy tests should keep passing unchanged, since the statuses they check do not move.